Today the batch converter can only find out whether an old dossier converts by actually running a conversion. A missing exchange rate, such as no USD→EUR rate for dollar operations on euro accounts, only shows up as a failure at the end of the run. We want a way to ask tvx2tvd to look at an old .tvx dossier before converting, as `tvx2tvd --check ANCIEN.tvx`. It should list the blocking problems first, naming the missing rate, and return a "blocked" exit status. It must never publish anything, never modify the old file, and must leave the temp folder empty.

Right now parse() requires both ANCIEN and NOUVEAU, and run_batch_converter always goes on to build run settings and start a conversion. The only way to learn that a dossier lacks exchange rates is to let the run fail, which reports "Taux de change non trouvé USD/EUR" and exits with kExitFailed. A user with many dossiers has no cheap way to find these blockers ahead of time. The run is the wrong place to discover them.

I plan to add a --check flag. With it, NOUVEAU becomes optional: --check with a target is rejected as "Arguments incorrects.", and without --check a missing target is still rejected. The check uses the kit's settings only to find the temp folder, falling back to platform::temp_folder() when none is set. It builds a Workspace there and runs conversion::check_old_dossier on a private copy of the old dossier. It then prints pre_run_check_text and returns kExitBlocked or kExitConverted. Working on a private copy, and not opening the original in place, matters because opening a dossier may touch the file. The check has to leave the original byte-for-byte unchanged. Any std::exception is mapped to kUnreadableContent and kExitRefused, the same way an unreadable dossier is treated elsewhere. The usage text also needs a second line for the check form.

The edge cases are argument combinations and cleanup. The Workspace has to remove its private copy so the temp folder ends up empty. Whether PrivateCopy and the Workspace destructor really clean up on both the normal path and the exception path still needs a look. One small cleanup elsewhere: table_totals iterates new_dossier_schema().tables with auto rather than naming TableSpec.

The test first converts once to build a fixture, then removes the target. It deletes every Change row whose CodeDevise1 is USD through TVODDatabase and TVODTable; this is why the test file now includes the database header. Then it snapshots the old file's bytes and runs --check. It should pin down several things: the exit code is kExitBlocked; "problème(s) bloquant(s)" appears before "Dossier :"; "Taux de change manquant USD/EUR au " is named; the temp folder is empty; and the old file is unchanged. A real run afterwards must still fail with the run-time rate message, publish no target, and leave temp empty. That shows the check's verdict agrees with what the run does.